CookedScene::load and RegionScene::load each repeat the same loading sequence: check for BC texture compression, start the timer, read the source, create the GpuScene, fill it, and wrap the result in a PreviewScene. Any fix to that sequence has to be made twice and can drift between the two. The two loaders should share one implementation and keep their current behaviour and errors.

Today both load functions return CookedError::NoBc when the device lacks TextureCompressionBc. Otherwise they take a steady_clock Instant, call read, then GpuScene::create, then fill, returning the first error they hit. They differ in only two ways. The cooked scene reads by area and gets a Source back. The region scene reads by asset, gets a std::unique_ptr<Source> back, and passes asset to fill as well. I'll move the shared sequence into a templated helper in a new preview_load header. It takes device, queue, settings and backend plus two callables: a reader, and a filler that receives the GpuScene, the read source and the start Instant.

I'm using callables rather than a base class or traits because each scene already has its own read and fill signatures. Lambdas can capture cooked and area or asset and adapt each signature without touching the existing functions. The region filler gets the unique_ptr by const reference and dereferences it.

The ordering needs care. The BC check must still come before the timer and the read. The timer must still start before read, so fill's timing covers reading. Errors must still propagate unchanged.

Tests should confirm that NoBc comes back without a BC feature and that a good load still yields the same view.